The toolbar test suite has grown past the toolbar's own behaviour. Two of its cases exercise the take, look and use verbs firing from grid cells, and the scene's pointer resolution while the toolbar is open. Those are really checks of verb dispatch and of pointer handling, so a failure there points at the wrong subsystem and the suite overlaps with others. The suite should be trimmed back to the toolbar's own concerns, such as grid layout, combining held tools and new-item announcements.

Today the toolbar suite has TakeLookAndUseInTheGrid and TheSceneSeesNoPointerWhileTheToolbarIsOpen. The first sets ownership of tools 30 and 47, opens the toolbar, and clicks cells while switching currentVerb between kVerbTake, kVerbLook and kVerbUse. It checks that heldTool is replaced, that Said() returns "looked" or "used", and that LeftKey is consumed once per press and cleared on release. The second places a tool, sets DRAWTOOLBAR and calls ResolvePointer. It then expects toolUnderPointer to be kNone and cursorPicture to stay kCursorArrow. Neither case is about the grid's geometry or inventory. They test what a verb does and what the scene sees of the pointer.

I mean to delete both cases from this file and leave every remaining ToolbarTest untouched. GridCellsByIntegerDivisionAndTheVerbCursors, CombiningAHeldToolFollowsItsSection and NewItemsAreAnnouncedOneAfterAnother still cover the toolbar itself. The same tidying touches the pointer, game-state and scene-script suites. Each loses cases that cross subsystems: arrival handing over an action, the notebook button, the notebook icon blink, and the Game table checks. The scene-script suite also now includes its fixture from scripts/ instead of lua/. I keep the file comments in step where the remaining coverage changes.

The risk is losing coverage instead of relocating it. Several behaviours need to be pinned down somewhere before I finish, and I still need to check that they are. A take replaces the held tool. Look and use each speak exactly one line per press. A release clears LeftKey. The scene reports no tool under the pointer while the toolbar is drawn. Trimming the suite should not silently drop any of these.